The main window keeps the point count and the polynomial degree in several places at once: scroll bars, labels, its own fields and the grid's columns. They are brought into line through a handler that re-enters itself, which makes changes fragile and tests hard to write. The file dialogs of the main window and of the other windows also each remember their own starting folder. The wanted outcome: the count, degree and point table always agree from one source, and every file dialog starts in the folder last used in any of them.

Today BuildControls lays out the count panel by hand, with two ScrollBars, their captions and number labels. The window keeps its own pointCount_ and degree_ fields, and ApplyPointCount ties everything together. It clamps the count to 2 through fit::kMaxPoints, sets the bar's position, caps the degree bar at count minus one, and switches the grid to scrollGridHeight_ above ten points. It also resets the column count and rewrites the "(k)" headings. Setting the bar's position fires positionChanged, which runs pointCountChanged, which calls ApplyPointCount again, nested. The comment admits that every step has to read the count afresh because of this. PointTable asks for a count through pointCountRequested and lands in the same path. Start repeats much of it by hand: the initial positions, the "X"/"Y" and "(1)"/"(2)" cells, and the scroll height.

The root cause is that the points live in the grid's cells and the count lives in three other places. I'd rather not patch the re-entry with a guard flag. The code already shows the direction: the grid can take a model. So a PointModel, created in BuildControls and named "pointModel", will own the count and the cells, and the StringGrid becomes a view over it. A CountPanel built into the framed panel will own the bars and labels, read the model and follow it. The point table takes the model, and probably handles the grid height itself, since the scroll-height and ten-point logic belong with the grid. The window then only reacts. CountPanel::changed disables "Wykres". PointModel::changed runs PointsChanged. The degree is read through countPanel_->Degree().

The folder problem is simpler. MainWindow will take a FolderMemory in its constructor and hand it to saveDialog_ and to PointTable. PointTable passes it to its open, import and export dialogs. The other windows' dialogs can then share the same object. The caller that builds MainWindow has to supply it, which still needs a look.

Construction order matters. PointTable needs the grid and the model, so it can no longer be built in the constructor after BuildControls. BuildControls will create it right after the grid and return it into table_. Tab order used to be chained through the two bars; now the panel chains itself to the grid through ChainTabOrder, and the rest of the chain stays as it is. Start reduces to showing the model's count. SetComputing locks the panel instead of disabling the bars by name. The public PointCount, Degree and ApplyPointCount go away, so the header, the includes (ScrollBar out, CountPanel and Dialogs in) and the tests all change with them.

On the degree: compute reads it when it starts and hands it to the background run by value. CheckReport reads it once into a local and uses it for both the immediate check and the pending one. That replaces the separate copy taken later. While computing, the panel is locked, so the degree should not drift between the fit and its check. The count's clamp and the degree's cap now probably live in the model and the panel, and I need to confirm both still hold at the ends, including the degree falling when the count drops.

Tests should stop reaching into grid cells. SetPoints will set the model's count and type values through setData with the edit role, as the editor does. The tests should pin down several things: a count change updates the columns, the headings and the degree's maximum; any count or degree change disables the chart button; the grid gains its scroll height only above ten points; the tab order runs from the bars through the grid to the buttons; and a folder chosen in one dialog is where another starts.